The main window tests no longer match how the player opens media. The shared fixture hands the window two hand-rolled recording panels that stand in for the real control panel and its full-screen twin, and it assumes an open has finished by the time OpenMedia returns. Opens now run asynchronously and report success or failure later, and the window builds its own panels in OnInitDialog. The fixture should exercise the real panels and wait for an open to end. Without that, the tests check behaviour the application no longer has.

Today the fixture defines a RecordingPanel, a PlaybackPanel subclass. It keeps slider values clamped to 0–100 and counts toggles, refreshes, time updates and volume redraws. AttachPanels creates two of these and pushes them into the window through MainWindowSeam::SetPanels. The tests then read the counters straight after calling OpenMedia, as if the graph were rendered and running by then. That held while opening was synchronous and the panels came from outside. The companion tests now wait for the player's opened and failed signals, and they reach the panels OnInitDialog creates. The fixture has to follow.

I'll remove RecordingPanel and AttachPanels completely instead of keeping them next to the real panels. A fake panel that copies AdvanceTimeline and TogglePlayback only tests itself. The real ControlPanel is what users see. So the fixture gets two lookups. Panel() finds the direct ControlPanel child of the window. FullScreenPanel() reaches the screen through MainWindowSeam::Screen and casts its fullScreenPanel to ControlPanel, returning null when there is no screen yet. Tests that call these before OnInitDialog get null, and they must call OnInitDialog first. The include list changes to match: ControlPanel replaces PlaybackPanel, PlaybackRules goes, and QSignalSpy and QTest come in.

The waiting belongs in small helpers so each test doesn't rebuild it. WaitForOpen sets spies on Player::opened and Player::failed. If the player is not Opening, the open has either ended or never started, so it returns HasMedium directly. Otherwise it waits up to 2000 ms for either signal and reports true only when exactly one opened arrived. I have to be careful here. The spies are created inside WaitForOpen, after OpenMedia has been called. If the open completes synchronously in some path, Opening() is already false and HasMedium answers correctly. If it is still under way, the signal has not fired yet, so the spies catch it. CommandAndWait is different. A command such as a folder step may start an open, and I can't ask Opening() beforehand, so it sets the spies before OnCommand and waits on them. OpenAndWait simply chains OpenMedia and WaitForOpen.

Media() used to register only a path with the fake backend. The panel's folder steps walk the real directory, so the file has to exist on disk. I'll write it with dir.write(name, "x") and still register it with the backend. The startup path and other player options now live in the player's settings rather than the subtitle style, so I'm adding a Settings() accessor to app->playerSettings next to Style(). I still need to check that every caller of startupPath has moved.

Whatever still used the panels through the seam also needs a look. MainWindowSeam::SetPanels may have no callers left once AttachPanels is gone. The files that used the counters (refreshes, timeText, playPicture, marked) are being rewritten to assert on real widget state and on the fake graph's call log instead.

The tests should pin down several things. An open that reports opened makes the helpers return true, and one that reports failed makes them return false. The 2000 ms bound catches an open that never signals. The panels found are the ones OnInitDialog built, not null. Also, while an open is pending the window keeps its old geometry, and it fits to the new picture only after opened.